The tests only check whether one particular item in a popup menu carries a check mark. They cannot show which items are checked overall, or confirm that no item is checked. We need tests that pin down every item's check state, including a list where nothing is marked (index -1).

The test helpers around the message loop already give me `menuOf` to get the HMENU while a menu is showing. Each test then calls `GetMenuItemCount` and `GetMenuState` itself, folding one or two items' `MF_CHECKED` bits into booleans. The Win32 popupList test only checks that item 1 is checked and item 0 is not. It says nothing about item 2, and it never tests a list with nothing marked. The editor-in-host test asserts that the first zoom entry is checked.

I'll add a small inline helper next to `menuOf`. It returns one character per item, 'x' for checked and '-' for not, for every position up to `GetMenuItemCount`. One string comparison then covers the item count and every item's mark, and a mismatch is readable when printed. It needs `<string>`.

The callers change too. The popupList check should loop over marked 1, -1 and 2, expecting "-x-", "---" and "--x". The zoom-menu test should expect "-------" with no check mark, not assert that the first entry is marked.